Voiding a goods document decides whether to give the document number back by reading the session's shared NewDocMode. That flag belongs to whichever editor set it last, not to the document being voided. The decision should follow what the caller knows about that document: whether it was opened new. The multi-PC test helper should express that directly instead of mutating the session.

voidDocument and voidMoneyDocument now take a bool openedNew in place of a Session, and the editors pass their own m_openedNew. This file is a test helper that simulates another PC, C, in actOnOtherPC. It still passes its Session copy s. In the number-taken-again branch it first sets s.NewDocMode to "T" so the void gives the number back. Because the session is shared, that write probably also leaks into the later createNewDocument call and whatever follows. Neither call compiles against the new signature anyway.

For the plain 作废 case, C voids a document it did not open new, so I pass false. In the number-taken-again case C opened the document new, so I pass true and drop the NewDocMode assignment. createNewDocument still receives s unchanged. A test should pin that only the true case gives the number back: the freshly created document reuses the voided number, and the plain void leaves the counter alone.